Sources that have no byte-order mark and are not UTF-8 are read in QUIREFORGE_CODEPAGE or else the locale's code page. A Cyrillic or Chinese text on a machine with a Western locale therefore comes out garbled unless the user names its code page. By default, each source's code page should be worked out from its own text, and users should be able to ask for this explicitly with --codepage auto. The code page and chapter notes this brings should appear in --each runs too, and --quiet should hide them.

Today --codepage has one fallback: QUIREFORGE_CODEPAGE, else the locale's code page, through LegacyCodePage::EnvironmentName. That fallback is leaving. JobEnvironment gets a detect_code_page switch, and the code page the locale gives becomes only a fallback for a text that does not tell. So the help text for --codepage must offer "auto" and give the default as QUIREFORGE_CODEPAGE, else auto. The word "auto" itself is probably handled where the option value is turned into a code page choice, not in this parser. That needs a look.

The second problem is --each. SingleBookArguments always passes --quiet to each child, because the parent shows the progress bar and one line per finished book. Once detection is on, a child has things worth saying: which code page it found for a source, and notes about chapters. With --quiet those notes are lost. I am not keeping --quiet with its old meaning. Instead, --quiet now means errors only, with no progress, no written line and no code page or chapter notes. A hidden --no-progress flag, placed in the empty group so it stays out of --help, drops only the progress bar and the written line. The child gets --quiet when the user asked for it and --no-progress otherwise. The header comments on CliOptions and SingleBookArguments need to say the same.

A test should pin down both outcomes of SingleBookArguments: its first argument is --quiet when options.quiet is set and --no-progress when it is not. It should also check that --no-progress parses and does not show up in the help. The single-book code still has to honour no_progress, and that needs checking.